The shared core types for allocator, reporter and element sit in a flat top-level namespace, `lyrcore`. The per-object code lives under `lyr` (`lyr::spectrum`, `lyr::centroid`, `lyr::smooth`, `lyr::average`), and the host glue sits in yet another flat name, `lyrframe`. The naming is uneven, and anyone reading or writing against these headers has to remember two conventions. Everything should live under one `lyr` root, with the core types reachable as `lyr::core::Allocator`, `lyr::core::Reporter` and `lyr::core::Element`. The Python binding, the tests and the host frame should all spell them that way and still build and behave as before.

Today the Python binding uses `lyrcore::Reporter` in several places. `Lines::reporter` builds one that pushes each line into a vector. `Spectrum` clears `core_.report` to an empty `lyrcore::Reporter{}` once construction is done and again after setting the domain. The centroid wrapper clears `core_.reporter` after `setup`. `ElementStream` passes a default `lyrcore::Allocator{}` to `allocate` and `release`. All of these now go through `lyr::core`. The pieces in this file that are already namespaced, such as `lyr::spectrum::spectrum_set_domain` and `lyr::centroid::setup`, keep their names. Only the core prefix is wrong.

I'm doing a straight rename, not a namespace alias. With an alias, `lyrcore` would stay around as a second spelling, and the mixed convention this task is meant to remove would live on. A nested `lyr::core` fits the existing `lyr::spectrum`-style names, and the C++17 nested namespace form makes the declaration a single line. The frame namespace moves the same way, to `lyr::frame`. The header that declares `host_allocator` and `host_reporter` and the source that defines them must agree. Otherwise the declarations and definitions would sit in different namespaces and fail to link.

The change has to be complete in one step. The core support header that defines Allocator, Reporter and Element must open `lyr::core`. Every signature that names these types has to follow: `spectrum_open`, `centroid::setup`, the `Matcher` constructor and its members, and the smooth and average `allocate` and `release`. The tests for smooth, average, centroid and matcher need the same update. Any `lyrcore::` or `lyrframe::` qualification left anywhere fails to compile, which makes it easy to find. A grep afterwards should come back empty. The line-wrapped argument lists in `Lines::reporter` may need reformatting now that the prefix is longer.

Nothing about behaviour changes, so the existing tests are the check. The failing-allocator tests should still report a line and leave nothing allocated. The binding should still turn collected lines into `ValueError` or `bad_alloc`. A clean build of the binding, the host objects and the test suite confirms the rename is complete.